The test sources do not follow the project's formatting style. Wrapping, template declarations, include order and long literals differ from what the formatter produces. The tests should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this album view test, the QCOMPARE on gridRows(p.v->Grid1) lays out its expected QStringList with one row per line, aligned under the opening brace. The project's formatter does it differently. It breaks after the first argument and packs "001|So What|CD|Miles Davis" and "002|Freddie Freeloader|CD|Miles Davis" onto one line, then puts "003|Blue in Green|CD|Bill Evans" on the next. The other test files have the same kind of drift: "template <typename T>" instead of "template<typename T>", includes out of order, and QTest::newRow chains broken at odd points. The cause is probably hand formatting that was never run through the formatter.

I'll apply the formatter's output exactly rather than hand-tune it. Hand tuning would only drift again. The strings, their order and the parentheses around the braced list have to stay byte-for-byte the same. Those parentheses keep the commas from being read as macro arguments. No test gains or loses an assertion. The existing tests passing unchanged is the check, together with a clean formatter run.